Storing an item whose turn or size differs from the defaults loses those values. Both appending it and overwriting an existing slot with it keep only position, height mode and height, so turn and size quietly go back to defaults. Items added or replaced should keep every field exactly as given, while the plain coordinate calls keep using defaults.

Right now the real work in ScData::append and ScData::setAt happens in the five-scalar versions. They build ScItem{x, y, z, heightMode, height}, so any other member of ScItem falls back to its default. That probably means the turn and size fields. The overloads that take a const ScItem& are inline wrappers that pull out those same five fields and forward them, so the rest of the caller's item is dropped before it is stored. Adding more parameters to the scalar functions would only make the lists grow again each time ScItem gains a field. So I am moving the implementation into the item-taking overloads, which copy the whole record into items_. The scalar forms become inline wrappers that build an ScItem with default turn and size.

The budget and capacity checks in append and the BadIndex check in setAt keep their current logic. Only the thing being stored changes. Both signatures still exist, so callers should still resolve to the same overloads, though call sites are worth a quick look. A test should append and setAt an item with non-default turn and size and read it back through getAt. It should also confirm that the scalar setAt resets turn and size to their defaults.